Aravis can sometimes hand the stream the same image twice: once whole, then again when it times out. Today the stream treats any id that does not follow the last one as a late frame. It takes one off the lost count and adds one to incomplete. So a repeated image hides a genuinely lost one and inflates incomplete. Repeats should be counted on their own, as a new "repeated" figure in the stream statistics and in the acquire summary. Only an id that was really counted lost should come off the lost count when it turns up late.

Right now `CameraStream::take` keeps only `anyId` and `lastId`. When an id arrives that `frameIdFollows` rejects, the code has no way to tell why. Every such id is handled the same way: it decrements `lost` if that is above zero and increments `incomplete`. That is correct for an image that was overtaken while its packets were resent, because its id really was added to `lost` when the later one arrived. It is wrong for an image Aravis delivers a second time. The same id as the last one also lands here, since `ringDistance` is zero and the subtraction in `frameIdFollows` wraps. For these repeats, `lost` drops below the truth and `incomplete` grows with images that were never missed.

To tell a late id from a repeat, I need to remember which recent ids were skipped. I'll pull this bookkeeping into a small class, `FrameIdBooks`, with an `arrive(id)` method. It returns whether the id follows, how many ids it skipped, and whether it had already come. A plain class keeps `take` short, and the logic can be tested without a camera. It holds the last id and a 64-bit mask `lostBehind`, where bit k means the id k + 1 before the last was counted lost. A set of ids would also work, but it would grow without bound; a fixed window matches how far back a late image can plausibly be. When an id follows, the mask shifts by skipped + 1 and the low `skipped` bits are set. A shift of 64 or more clears the mask, and 64 or more skipped sets every bit, so the shift never overflows. When an id does not follow, I measure how far behind the last it is. If its bit was set, the id is late: I clear the bit, so a second copy reads as a repeat. Otherwise the id is a repeat. Distance zero, meaning the last id itself, uses an empty bit and so reads as a repeat.

Edge cases need care. The distance must work across the 16-bit ring, which skips 0, and also for plain 64-bit ids. I'll factor the expression in `frameIdGap` into an `idDistance` helper and use it for both. An id more than 64 behind, or an id of 0, falls outside what the mask remembers and is taken as late, as before. With large ids, an id ahead of the last that still doesn't follow gives a huge unsigned distance, which also lands in the late branch.

In `take`, a repeat only increments a new atomic `repeated` and returns. A late id keeps the old handling, and a following id adds `skipped` to `lost` and `missedSinceDelivery`. `StreamStatistics` gains `repeated`, and `statistics()` has to copy it. The acquire summary and the soak printout should show it. The accounting identity in the tests becomes received = delivered + dropped + incomplete + repeated.

A unit test should walk `FrameIdBooks` through a sequence that wraps the ring. It should include ids that come late and then again, and a repeat of an id that was never lost. A later jump should skip many ids, one of which comes back late, and an old id beyond the 64 remembered should be taken as late. For each step, it checks follows, late or again, plus the skipped count.